Two problems remain in the wrist unit's firmware handling. First, the probe reads the unit's version only from a firmware 'N' record. A unit that answers with a bootloader record, or with a record of zeros, is treated as having no known firmware. Its hardware is ignored, so an image built for other hardware could be written to it. Second, if the serial port vanishes during the erase, the update should try again at a calm pace, about once a second, until the erase's time allowance runs out, and then fail cleanly. It should not retry in a tight loop.

The probe test passes `CheckUnit` an optional `UnitFirmware`, and an empty value stands for "nothing known". On the driver side, `FirmwareOfUnit` returns nothing only when the stored firmware record is all zeros, and it decodes only the 'N' record. A unit in its bootloader sends a 'B', 'I' or 'O' record instead. That record still names the hardware, but the probe drops it, so the hardware check never sees it. The driver now works out a `UnitFirmware` from whichever record came back: it always carries the hardware, and it carries a version only for 'N'. The check therefore always receives a value. The test table follows this by holding a plain `UnitFirmware`, with `current` and `older` built directly.

The new probe cases are meant to lock in the behaviour. A bootloader record of hardware 3, checked against an image for `kHardware` (probably 257, judging by the existing message), must be refused with the "is built for hardware 257, the wrist unit is hardware 3" line. A running unit is still kept in that case. A unit that starts in its bootloader (`startMode = 7`) with that record is not kept, because without a matching image it cannot be brought back into service. A record of zeros is treated as hardware 0 and refused the same way, not mistaken for an unknown unit. A bootloader record of the matching hardware has no version, so it counts as older than any image. The update then runs and no warning is logged. I build the expected message from one shared prefix, `kOtherHardware`, so the cases cannot drift apart.

For the vanished port, I make the fake reproduce what a real vanished device does. It gets a `portGoneAfterErase` flag on `Unit`. Once the erase has been acknowledged, `mEraseDone` is nonzero, and from then on every `SendAndWait` and every `QueryMode` fails immediately. Each of those calls is counted in `exchangesWhileGone`, since each one stands for the driver reopening the port. It matters that these failures do not advance the fake clock. A real port that cannot be opened fails instantly, so any pacing has to come from the updater itself. If the updater keeps polling the mode after a failure without waiting out the rest of each time-out, the fake clock would probably never reach the erase budget and the loop would spin. That is the fault I want the test to expose. The fix on the update side is to let each failed query use up its full time-out before trying again.

The failure case asserts several things. The update fails. No block ever reaches the fake, so `blocks` stays empty. The last log line is the "erase complete" line, because the first block transfer fails right after it. At least 50 seconds pass, which is the budget being spent. Fewer than 55 seconds pass, so there is no runaway wait. There is at least one exchange against the gone port and at most 60. That upper bound is what proves the retries run about once a second and not in a tight loop. All of this is guarded by a nonzero `maxExchangesWhileGone`, so the other cases keep their current checks.

One edge case: `Gone()` counts only calls made after the erase, and that includes the erase-completion polling, not just the block sends. The bound has to cover both, and 60 leaves room for that.

The driver needs matching work elsewhere. It should log the failed send and the reconnect attempt only once while the port stays away. It should reject a reply that holds no version record, which is how an echoing line shows up. The hardware-level test over a pseudo-terminal should also confirm that nothing is erased on a unit the image does not fit.